The document class has become a grab-bag of `m_`-prefixed fields. Grid size, cells, words, margin, colours, numbering options, search settings and HTML title all sit flat beside editing state such as the phase, the direction and the cursor word and position. Nothing separates what the puzzle is from how it is being edited, so puzzle operations like building words or renumbering cannot be reasoned about or reused on their own. The wanted outcome is a document that holds the puzzle as one coherent part, with its settings grouped by concern. The editing state stays on the document. Saving, loading and behaviour must not change.

Right now `CRooster2Doc` exposes everything as flat members. `m_width`, `m_height`, `m_cells` and `m_words` sit next to presentation values (`m_margin`, `m_cellSize`, `m_clueTextSize`, the four colours, `m_showNumbers`) and numbering options (`m_doorloper`, `m_acrossOnly`, `m_startNumber`, `m_numberPartWords`). Alongside them are search inputs (`m_wordFile`, `m_excludedLetters`), HTML output (`m_htmlTitle`), and the per-session state `m_phase`, `m_direction`, `m_curWord` and `m_curPos`. Methods such as `BuildWords`, `Renumber`, `GetWordValue`, `IsInGrid` and `IsValidWordIndex` are defined on the document as well. So the view, the RTR reader and writer, and the tests all reach into one undifferentiated bag.

The split I want is between the puzzle itself and the act of editing it. The puzzle is the grid, the words, the symmetry, the letter values, the extra files and the comment. It also owns grouped sub-settings: appearance (margin, cell size, clue text size, show-numbers, and a colours group with zwart, woord, niet and vrij), numbering, search and html. The document keeps the editing state, `phase`, `direction`, `curWord` and `curPos`, without the `m_` prefix, because those describe where the user is rather than what the puzzle is. The grid operations move onto the puzzle, so the view calls `m_doc.puzzle.BuildWords()` and `m_doc.puzzle.Renumber()`.

I could add forwarding accessors on the document so callers keep compiling. But that keeps the old flat surface alive and hides which side a field belongs to. Renaming at every use site is noisier, but it leaves the boundary readable at each call, so I'll do that.

Nothing about behaviour should shift. The RTR reader still reads margin and cell size first, then the four colours, then symmetry, phase, direction, current word and flags, and it still decodes flag bits 1, 2 and 4 into show-numbers, doorloper and across-only. The writer still emits each word's length, extra list, letters with a terminating zero when non-empty, and then the clue. The only risk is a mis-mapped field, for example putting `doorloper` under appearance instead of numbering, or treating `curWord` as puzzle data. Binding by reference into `Required` has to keep working against the new nested members.

In this test file the changes are mechanical. `Start` sets `doc.phase`. Word assertions go through `doc.puzzle.words`. The non-square rotate check sets `doc.puzzle.width` and `doc.puzzle.height` to 15 and 13 with `doc.phase` set to `PHASE_VORMEN`. The cursor-preservation test uses `doc.curWord` and `doc.curPos`. `SetGrid` and `GridRows` in the shared test helpers probably need the same update, and the round-trip sample must fill `puzzle.html.title`, `puzzle.search.wordFile` and the rest. Any other code using the old names, such as printing, HTML export, dialogs and the search, still needs a look.

The existing tests are the real guard. The round-trip test that saves and reopens a new puzzle must still produce identical bytes, which proves the reader and writer agree after the move. The grid transform tests must still see 6 words after clean slate on a 3×3 grid. Removing letters must still clear the word value while keeping the clue. Rotation and shifting must still leave the phase and cursor untouched, which confirms editing state really stayed on the document.